A meeting's history record takes its languages, translation flag, recording flag and microphone from whatever settings are in effect when it is saved. So changing them for the next meeting, or continuing a meeting in another language, rewrites earlier meetings. Translations made while translation was on also vanish once it is switched off. Each meeting should keep the settings it was recorded with, and each translation should keep the language it was made in.

Today the snapshot builder's Input carries loose fields for source language, translation language, translation on or off, recording on or off, and microphone, taken from the session at save time. translationBlocks returns nothing when translation is off and labels every block with the one current language. The cause is that nothing ties these values to the meeting itself. I'll group them in one MeetingSettings value that the history record stores and round-trips through JSON. Its continuedWith rule keeps the languages and microphone the meeting began with, but counts a translation or recording begun later. Each SessionTurn gets an optional translationLanguage, set when its translation arrives or a preview is kept in its place.

translationBlocks then stops checking the current translation flag and labels each block with its turn's language, falling back to the meeting's language. A draft may predate kept settings, or a turn may not have kept its language. For that case, a meeting with translations counts as translated, and if it was recorded without translation, its language comes from the first translation block. Tests should cover mixed-language turns, translation switched off after translating, and the JSON round trip including a record with no settings.